The unit tests for the point helpers have grown into many tiny test cases and repeat assertions. Rounding is split across three tests. Trivial constructors and swaps each get their own case. Several checks differ only by the sign of a coordinate. The suite is slow to read, and when it fails the failure is hard to locate. I want it trimmed to fewer, broader tests that still pin down the behaviour that matters: rounding directions, scaling of negative values, the order of operands in differences, and inclusive tolerance and range borders. The sibling geometry, angle and sizing test files should get the same tidy-up.

The file currently tests the point helpers in many small cases. `PointConstruction` covers `PointF`, `ZeroPointF` and `ExtendedPoint`. Rounding takes three tests: `RoundedPoint`, the directed variants, and `RoundedPointF`. `VectorHelpers` mixes sums, differences and both overloads of `ExchangePoints`. `Measures` splits the `EqualPoint` tolerance from `ValueBetween` and also checks `EqualPointInt`. Many of these assertions repeat an idea the neighbouring line already proves, often with only the sign or the operand type changed.

I want each remaining assertion to guard something that could plausibly break. The rounding tests fold into one case, `CascadeAndDirectedRoundingOfEachCoordinate`, because they all probe the same question: how each coordinate is rounded. It keeps the cascade examples 2.45 → 3 and -2.5 → -3, the three directed variants on mirrored inputs, and the four-decimal `RoundedPointF` check. The `RoundedPointF(PointF(0, 3))` line adds nothing beyond that, so it goes.

In `DrawingScale`, `GetScaled(-1001, 2)` == -501 already shows that halves round away from zero on the negative side. The positive 1001 case is the easier half, so I drop it. `VectorHelpers` becomes `DifferencesKeepTheirOrder`. Its value is that `DecPoint`, `DecPointInv` and `DecPointFIntInv` take their operands in different orders, and getting that backwards is a real risk. `SumPointFInt` stays because it mixes float and integer operands. Plain `SumPoint`, `SumPointResF`, the float `DecPoint` overload and the swaps are straightforward enough that I am not keeping dedicated assertions for them here. I should still check whether other tests exercise them.

For `EqualPoint`, I keep the inclusive border at 0.01 and the two just-outside checks at 0.0101, one per axis and one with a negative offset. The mirrored -0.01 case and the `EqualPointInt` pair go. `ValueBetween` moves into the same test, since both are about borders being inclusive. Its assertions stay as they are: both ends inclusive, and 1.0001 rejected.

The other files get the same treatment. In the crossing and arc tests, I drop duplicate overlap and containment cases and keep the end-to-end, parallel-offset and perpendicular ones. For the arc end point, I keep only the negative-radius check, and the "an end lies on both sides" comment moves onto that line. A comment marks the `GetLineXtoY` end point as deliberate. The polar-angle octant test goes, and the range and vanishing-slope checks join the atan2 sweep test as single combined conditions that print the angle. Three of the cross-angle tests merge into one. The sizing tests lose the plain accessor checks. The out-of-range `GetItem` check moves into the sort test, now run on an empty list. The `SizePoint` test keeps `X()` and adds a message saying it returns the size coordinate rather than the point's.

What the tests must still pin down is the set of behaviours that are easy to regress silently. Those are the rounding direction of each variant on both signs, the way scaling rounds negative values, the operand order in the inverse differences, and tolerance and range borders being inclusive while values just past them are rejected. When I am done, I need to build and run the suite. That confirms the merged tests compile and that no helper I meant to keep has lost its only assertion.